When a command fails because the spooler cannot write a job to a port (for example, the disk is full), its message and the job's record should give the reason in words. A full disk should read plainly, common errors should show their text and code, and anything else its code. Today users cannot tell why the job failed.

A command that cannot hand a job to its port needs one phrase for why, shared by kovui, kovprint and the job's record in "list jobs". Those all show "the disk is full", so the phrase for error 112 is the bare words with no code. Other errors with known text, such as 5, 2, 223 and 1796, get the lowercased system text with "(error N)" after it so they can be looked up. Other codes, like 4, 0 and 0xFFFFFFFF, fall back to "error N". I want one kov::ErrorReason(DWORD) that all callers use, so no caller builds the wording itself.

The test sits beside the FormatMessage tests, since the text probably comes from there, and it pins the exact strings row by row. That covers the full-disk special case, lowercasing, the trailing period being dropped, and the code appended. It also checks that 0 and the largest DWORD print as plain unsigned numbers. Where each caller puts the reason in its message is set in the session tests instead.